The horizontal wheel dispatcher asks the global service registry for the shared wheel gesture on every wheel event. The window outlives the run that built it, so once that run closes, the dispatcher can pick up whatever gesture a later run registers. It should use the gesture of the engine that created it, and drop it when that run closes it.

At present, `gesture()` calls `kit::ServiceRegistry::current().find<WheelGesture>()`, and `eventFilter` calls it on each wheel event. The lookup is global and lazy, so it is never tied to the engine that built the item. The picture items and the Menk layout do the same kind of lookup, and I am moving them to the same scheme. I will resolve the gesture once in `classBegin` with `kit::singletonOfEngine<WheelGesture>(this, "Tavelo.Shell", "WheelGesture")` and keep it in `_gesture`. `eventFilter` will then read `_gesture` directly. The existing no-gesture warning path still covers a null pointer.

The header has to change too. It needs to take on `QQmlParserStatus` with `classBegin` and an empty `componentComplete`, and `gesture()` has to become a plain getter. `_gesture` probably needs to be a guarded pointer so it goes null when the run removes its gesture, and I still need to check that the helper's return allows that. The guard on `_gesture` in `classBegin` means an already-set gesture is kept. A test should build the item in a real engine and check that it holds the registry's gesture. After `remove<WheelGesture>` it should report none and not adopt a later registration.